A catalogue's own named properties and its icon have no public path through the catalogue manager. Today callers can only change items or save the file. We need a way to read, set and remove a named property on a catalogue, and to set its icon. Setting a property or the icon should be refused while the catalogue is locked. A change to a catalogue that has a file should be saved to it, and the window should repaint after an icon change.

The manager already reaches a catalogue by index through GetCatalogue, and it has RunTransaction, which applies a change to the active catalogue and can go back to a backup if saving fails. It also has SaveCatalogue for any index and IsLocked. Each catalogue keeps its properties and icon in its property object, but the manager exposes nothing of that object for editing. I plan one private helper, ChangeCatalogue, that all setters share. It returns false for a missing catalogue, and also for a locked one when the caller asks for the lock check. A catalogue with no path gets the change applied in memory only. The active catalogue goes through RunTransaction, since it is the only one with a backup. Any other catalogue is changed and then saved directly, so a failed save there leaves the change unsaved rather than undone. I won't route everything through RunTransaction, because it is tied to the active catalogue.

RemoveProperty skips the lock check, so a stale property can still be cleared. SetCatalogueIcon calls update() whatever the outcome, so the view repaints. GetProperty only reads, and it fails when the name is missing. The header needs QImage. The test should cover these points. A property is set and read back. It is present when the file is loaded from disk, and the item count is unchanged, so the property object is not counted as an item. Setting the icon succeeds. Setting a property is refused while the file is read-only. After the lock is cleared, removing the property works.